The class that wraps libmpv is still called a "player engine", and its words don't match what it does. It speaks of a "destination rectangle" where it means the rectangle the picture is drawn into. It "renders" a file and signals "rendered" where it really loads one. It "sets positions" where it seeks. The video surface and every test that drives it carry these names, so reading them means translating each time. I want the wrapper and its calls named for what they are: the mpv player, its picture rectangle, loading a file, seeking. Behaviour must not change.

Today the video surface tests build a `PlayerEngine` with `Output::SilentSurface` and hand it to a `VideoSurface`. The helper `showStart` sizes the surface to 320 x 240, calls `setDestinationRect(QRect(40, 30, 240, 180))` and `setActive(true)`. It then calls `renderFile` on the fixture and waits up to 5000 ms on the `rendered` signal, expecting `RenderComplete`. After that it grabs the surface until the red quadrant shows. Another test seeks with `setPositions`, and the no-player test passes an `"o"` option pointing at a nonexistent output so that `available()` is false.

None of this is wrong in behaviour; the trouble is the vocabulary. "Engine" hides that this object is the libmpv player. "Destination" is a renderer's word for what the UI thinks of as the picture rectangle. `renderFile` and `rendered` read as drawing something, when what they do is open a file and report whether it loaded. `setPositions`, plural, is an odd name for a seek. Each of these makes the tests and the surface harder to follow than they need to be.

I'll rename instead of adding aliases next to the old names. With aliases, both sets of words would live on, and the confusion would stay. The class becomes `MpvPlayer` in `media/MpvPlayer.h`. `setDestinationRect` and `destinationRect` become `setPictureRect` and `pictureRect`, `renderFile` becomes `loadFile`, and the `rendered` signal becomes `loaded`, with a `Loaded` value. `setPositions` becomes `seek`. The output enum, `setActive`, `available`, `state` and the option list keep their shape, so most call sites change only in name. In the tests the local variable becomes `mpv`. I'll also reword the comments: "picture rectangle" for "destination", "the same player" for "the same engine". The first test's name changes to `DrawsThePictureIntoThePictureRectangle`.

Other code has to move at the same time. `VideoSurface` takes an `MpvPlayer&` and keeps it as `mpv_`, and it passes that to `GlVideoView`. The player window and capture tests switch to `player.mpv()`, `MpvPlayer::Playing` and `pictureRect()`. `GlVideoView` and `SoftwareVideoView` probably need the same treatment; I'll check each. While I'm in `setMode` I'll cache the `openGLAvailable()` answer for `Auto`. Making a context just to ask costs time, and with some drivers it costs memory that is never given back. That path is the one the first test reaches through `Mode::Auto`.

Edge cases stay the same but should be read again. A failed load must still come through the renamed signal with a value other than `Loaded`, so `showStart` still reports failure there. The no-player case must still give a black surface in every mode. It must also make no render context, even though the mode check now reads the cached flag. The failing OpenGL view must still hand the player's render context to the software view after its signal reaches every receiver.

The tests should keep pinning down what they did before, under the new names. The picture lands inside the picture rectangle and the outside stays black. Changing the rectangle to the whole surface moves the red quadrant to (10, 10). Switching modes while paused and then seeking to 0.5 s and 2.5 s shows the matching colour. A failing GL view gives way only after its signal. If these still hold after the rename, the rename has changed no behaviour.